When GTK 3 can't be loaded or set up, File > Open and Save just do nothing. A cancelled chooser looks the same. The only trace is a warning in the log. Users should see a notification that explains why no file chooser can be shown, such as the library that failed to load. A cancel should still stay silent.

Right now the lazily loaded gtk() returns a null pointer when dlopen fails, when a symbol is missing, or when gtk_init_check fails. It logs a warning in each case, and pick_file and save_file then return std::nullopt. The callers can't tell that apart from a cancel, so LogMainView's Open handler returns quietly. The fix is for the chooser functions to return a Result wrapping the optional path. That keeps three outcomes apart: a path, a cancel, or a failure with a message the UI can show as an error toast. I'd rather do that than add a separate "is GTK available" query, because the reason is already known at load time and should travel with the answer. gtk() caches the failure, so the warning is logged once. For a missing symbol, I'd report the first one only.

In this file (the file dialog tests), I only need to update the comparisons. Nullopt and the chosen path get wrapped in the new Choice type. The existing checks on cancel and accept, the titles and the filters stay the same. New tests elsewhere should pin down that Open and Save raise an error toast carrying the exact message, and that Open opens no tab.